The SelectedKey header lives under the main window directory, but macro GUI code depends on it too. That makes the folder layout misleading about who owns it. Put it with the macro GUI code and update every include so the project still builds.

The main window source includes SelectedKey from "mainwnd/SelectedKey.h", and at least one macro GUI source does the same. The type probably describes a key selection that the macro editing UI works with, so keeping it under mainwnd ties macro code to main-window internals. I am moving the header to "macro/gui/SelectedKey.h", next to things like MacroHoldersNotice. I am not adding a forwarding header at the old path, because a forwarder would keep the misleading location alive. Instead I update each include directly. In the main window file the include moves up between the "device/" and "mainwnd/" entries, where it sorts alphabetically.

Other files probably include the old path as well. I need to search the whole project for "mainwnd/SelectedKey.h" and fix each hit. If SelectedKey has a .cpp, it has to move too, and the build lists need updating. Behaviour does not change, so a clean full build is the test that matters.